Configuration settings are read and written by passing loose section and attribute strings at every call site, such as "update_check"/"base_url". A typo in either string silently loses the user's setting or reads the wrong value. Each setting should be named once, with its on-disk file names kept unchanged so existing files still load.

Today `setConfigValue` and `getConfigValue` take a section string and a key string. This test writes "update_check"/"base_url" by hand, and `versioncheck::baseAddress` reads the same pair by hand. Nothing ties the two spellings together, so a mismatch would go unnoticed until the default address quietly came back. I am moving every caller to a single named key, `configkeys::updateCheckBaseUrl`, which carries both the section and the attribute. The compiler then checks the name, and the section/attribute pair lives in one place.

In this test only the call sites change. The behaviour should stay the same: a trailing slash on the base URL is stripped, and a whitespace-only value falls back to `defaultBaseAddress`. The other callers have to move too: the editor version-check rig, the ui_scale setup in the editor tests and the benchmark, and the place where the update_check base_url value is read. A store test should pin each key to its old section and attribute on disk.